The block tests still reach for free-floating globals: the live game comes from a global Game, and the random helper is included from the app layer. The game rules now keep their state (the game, settings, frame factor, the loading and game-over sprites) in one shared rules context, with the random helper living under game/. Bonus kinds are now a typed enumeration instead of bare integers. The block test file needs to follow, so it compiles again and keeps checking the same block, stack, debris, blast and drop behaviour against the game the rules actually use.

Today the block tests include "app/random.h" and touch the game through a global Game. That covers the ActiveDebris and ActiveBlasts counters, score checks, LevelGrid reads and writes, the Spare helper in StackTest, and the pool-clearing loops in DropTest::Break. The block code itself now reads everything through Rules->Game. The fixture's SetUp builds the game as Rules->Game, with CreateResources and PrepareServe, and TearDown resets it there. So a bare Game in this file no longer names the object under test. It probably no longer exists as a global at all.

The fix is mechanical but has to be complete. Every access to the game's pools and grid goes through Rules->Game. That covers Debris, Blasts, Blocks, Bonuses, Enemies, LevelGrid, GetScore and Debris[199]. The include of the random helper moves to "game/random.h", and I add "game/rules_context.h" so Rules is declared here rather than picked up indirectly through play_fixture.h. The enemy test file takes the same approach, so this keeps the test files consistent.

I could add a local alias, such as a reference to *Rules->Game at the top of each test or a helper returning it. I'd rather not. The fixture recreates Rules->Game in every SetUp, so any cached reference has to be taken per test. Helpers such as ActiveDebris are free functions outside the fixture and would need the lookup anyway. Spelling out Rules->Game keeps the file in line with the block code and the fixture, which use the same form.

The one semantic change is in DropTest::Break. It counts drops of the first bonus kind by comparing b->Kind with 1. TBlock::Drop now draws a BonusKind, mapping b < kBonusKinds to b + 1 and otherwise to 1. A scoped enum probably won't compare with a plain int, so the check becomes b->Kind == BonusKind::ExtraBalls. I take it that ExtraBalls is the enumerator with value 1, the kind Drop falls back to when it draws the seventeenth value. I should confirm that against the enum definition before relying on it. The fixture's BonusOf still takes an int32_t kind and indexes 3 * (kind - 1) + copy, so its callers here are unaffected.

Behaviour under test should not move. Hit is now a switch over NatureOf(Kind) instead of range checks, so the existing cases are what pin the translation down. Kinds step down one hit at a time with their points, and a broken block clears its LevelGrid cell. Kinds above ten never break or score but still shed debris without a blast. Stacks release spares into free cells in order and only once. A surrounded or edge stack keeps its spares, and a stack at the list end releases only what exists. With the pools full, only the free Debris[199] entry is taken while blasts stay at 20. I should make sure kind 11 maps to Solid and 10 to Wall. If so, the "no blast" and "300 points" expectations hold without edits.

No new tests are required. The point is that the existing expectations pass unchanged against Rules->Game. The drop statistics in DropTest, including the kind-one count and OnlyAFreeEntryOfTheDrawnKindIsTaken, are the best guard that the enum conversion in Drop kept the same mapping from random draw to bonus kind.